Several end-to-end test files each keep their own copy of the screen's rectangle, of the pointer's resting point, of the pointer-moving xdotool call and of the window-title lookup. Some use the literal "1279", "400" instead. These copies can drift apart, so the tests should share one definition of each.

Today the startup test defines kScreen, kParking and a WindowName helper in its anonymous namespace. Two other tests each define their own kParking(1279, 400), and a fourth defines its own kScreen. Every test moves the pointer by building an xdotool "mousemove --sync" argument list by hand, and one passes the bare strings "1279" and "400". The About test reads the window title with the same getwindowname call that WindowName wraps. I'll move these into the shared helper header, which already holds Xdotool, Lines and WindowGeometry. That gives one kScreen, one kParking, a MovePointerTo that moves the pointer and waits for it to arrive, and WindowName.

Making them inline constexpr lets every test include the header without clashing at link time. The header needs QPoint included. Each test then drops its local copies. Otherwise the names would be defined twice and fail to compile, or a local copy would quietly shadow the shared one. The parking point has to stay where no test window opens. Behaviour stays the same, so the existing tests passing unchanged is the check.